We can read an item's default access list and set or clear it, but we cannot give a file or directory its own access list, or take that list away. Without this, an item's access list cannot be copied or restored, for example when it is recreated or moved.

Today set_default_acl writes the default-ACL extended attribute through the fd's /proc link. It uses setxattr when a list is given and removexattr when none is. On removal it ignores ENODATA and ENOTSUP, so clearing a list that is absent, or on a volume without ACLs, succeeds. Setting the item's own access list works the same way and differs only in the attribute, system.posix_acl_access. So I'll factor the body into a private helper that takes the attribute name and have both public functions call it. I prefer that to copying the function, because the fault-injection hook and the errno tolerance must behave identically for both.

The header comment should say that the list uses the same format default_acl_of reads. It should also say that only the owner or root may set it, and that the kernel derives the permission bits from the list, with the group bits coming from the mask. Callers probably need to know that, so they don't call set_permissions afterwards and clobber the mask by accident. Tests should cover these cases:
- Setting an access list round-trips through getxattr.
- The mode's group bits follow the mask.
- Clearing a list that is missing succeeds.
- An injected fault is returned.